The settings-file test helper header still pulls in the option table and carries a table builder that only the command-line parse tests need. The settings reader is being decoupled from the option table, so the shared test support should depend on nothing but the filesystem.

Today the shared test support header does two jobs. It provides TemporarySettingsFile, and it provides numberOptionTable, which declares midiout, midiin and timeout as number options taking values, with up to 1000 positionals under "hexsysex". That second job forces the header to include the option table and cstdint. Once readSettings takes keys, a value store and a numbered list instead of an OptionTable, the settings-reading tests no longer need a table at all. Only the parse tests still use one.

So I am moving numberOptionTable into the parse test file's anonymous namespace. It stays unchanged apart from dropping inline. The header shrinks to the temporary file, and its comment needs rewording to match. The settings-reading tests drop their own option_table include and build their keys directly. The parse tests now include command_line_parse.h for the free parse and findOption, so I need to check they still compile against the helper's new location.